The parameter dialog tests and the SDO list tests each keep their own copy of the logic that swaps in a custom dictionary file and restores the built "sdo" file after the test. The copies have already drifted apart. Dictionary swapping and restoring should live in one place that every GUI test shares. Then a new test cannot forget the cleanup or get it slightly wrong.

Today ParameterDialogTest overrides TearDown to move "sdo.built" back over "sdo", and it has a useDictionary(std::string) that renames the built file aside once and writes the given text. SdoListTest repeats the same TearDown. Its useDictionary(const char*) also removes "sdo" first and treats nullptr as "no dictionary file at all". The two versions differ: the parameter dialog one never removes the file and can't express absence. The cause is plain duplication in each fixture.

I'm moving both into AppTest. The base TearDown restores the built file after the existing dialog cleanup. The shared useDictionary takes const char* with the nullptr meaning, plus a std::string overload, so calls from the parameter dialog tests keep compiling unchanged. The rename-only-if-"sdo.built"-is-absent guard must stay so repeated calls within one test don't overwrite the saved original. Both fixtures then drop their TearDown overrides entirely. A test should show that after a test which used a custom dictionary, "sdo" holds the built contents again.